The plug-in runs its synthesizer in a separate server process, and two situations hosts really create have no end-to-end coverage. First, hosts call process with any frame count up to the block size they declared, not always the full block. A held note has to stay in tune and match what steady calls render. Second, the server can die while a note plays. The host must then get silence at once, without stalls. The reason should be reported once. getChunk must still return the instance's patch, and no zombie may be left. After a suspend and resume, a new server should play that same patch.

So far the end-to-end tests drive the served plug-in in steady blocks, ending with 32-frame blocks in real time. Nothing checks a host whose calls change size from call to call. Nothing checks what the instance does when its server vanishes mid-note. On the plug-in side, ProcessReplacing goes silent only when ServerServing() is false. Whatever a dead server left in the block could still be played, and the loss is only noticed later. ServerUp now reaps a lost server before it checks anything. ProcessReplacing calls LoseServer and silences output once ServerAlive() fails. I want tests that pin those guarantees down from the host's side.

For changing call sizes, I warm an instance up, release the note and let it decay, then send A4 note-on. After that I call with a pattern of 256, 100, 17, the declared size, 1 and 64 frames. I do this for declared sizes 256 and 1024 and compare against a steady 256-frame reference. The call that carries the note goes through the queue, so absolute alignment differs. I align both runs at their onset, the first sample above 1e-3, which sits above the engine's dither. From there I require pitch within 0.44 Hz of 440 over 48000 − 4096 frames. I also require the largest sample difference to stay under 1e-4. A mismatch in bookkeeping between short calls and server blocks would show up as a glitch or a drift there.

For the kill test, I first give the instance a patch that differs audibly from the default. Otherwise "the new server plays the patch the instance had" proves nothing. I rewrite the chunk's short-form file name to "Round Bass.nv" in the same folder. I check that getChunk echoes "/Round Bass.nv", and I expect A4 near 220 Hz instead of 440. Then I SIGKILL the server, wait a little, and make 40 calls. Each call must be exactly zero on both channels. All 40 together must take under 200 ms. A wait of 250 ms on a dead server would blow that bound, even once.

Next I check that "has ended" appears exactly once on stderr. That catches a message repeated on every call. I capture stderr by redirecting the file descriptor with dup and dup2 into a test directory. The message may come from a child path or unbuffered writes, so a stream-level redirect might not see it. That is why I need fcntl. The old PID must no longer be a live process, which means it was reaped rather than left a zombie.

Next, effMainsChanged off and on must start a second server with a new PID. A held note has to sound for 200 consecutive blocks within 20 seconds, with pitch and peak level matching the pre-kill recording and getChunk unchanged. Close must leave that second PID gone too. The new tests take key offsets 13 through 16 from the table of segment keys. Probably that is what pushes kKeys from 16 to 32. I should check that the segment cleanup loops over kKeys, so the extra keys are cleaned up too.

A separate client test with a "die" server mode covers a server that dies right away. Suspend and resume there must not spin up servers in a loop. That belongs to the client suite, not here.